Messages on screen find their stage through a process-wide lookup, the global Stage(). That lookup is on its way out, since objects are coming to carry their own stage. A message needs its stage for the frame counter that paces its refreshes, for the scroll position it is drawn against, for the chara it follows, and for the #C/#S variables it expands. A message should be tied to the stage it is shown over and should read all of these from that stage alone. A message created with no stage is a program fault, and it should stop with a clear log line rather than carry on.

At present cMessage calls Stage() from Refresh, Locate and, through ExpandMessageVariables, from Init. Refresh checks Stage().m_nFrame against m_nRefreshInterval. Locate reads the scroll axes and looks up the followed chara with FindCharaBySerial(m_nCharaSerial). ExpandMessageVariables goes through VariableField(0 or 1, number) for the common and stage variables. The global Stage() is being removed, and the helpers already take the world explicitly: FindCharaBySerial takes a scene, and VariableField takes a world. So this file has to name its stage itself.

A message is built from a MESSAGESETUP, and every caller builds one: ExecCmdGameWait, ExecCmdMessage and cHero::ShowItemMessage. The simplest route is to give the setup a non-owning stage pointer, copy it into the message in Init, and have the message keep it. I considered passing the stage into each of Refresh, Locate and Update. That would push the parameter through Update's callers and through the list-walking code, while a message only ever belongs to one stage's m_MessageList. Holding the pointer matches how charas now hold theirs through World(). ExpandMessageVariables stays a free function and now takes the world explicitly, because ExecCmdMessage also calls it on its own text to measure it before any message exists.

The pointer can be null if some caller forgets to set lpWorld. I follow the old Stage() rule: log and abort in a private World() accessor, not dereference null. The log line says a message was left without a stage, so the fault points at the creation site. Init only calls World() when m_bExpand is set. That means a non-expanding message with no world is still constructed fine, and it only faults later in Locate or Refresh. Refresh returns early unless m_bRefresh, a non-zero interval and m_bExpand are all set, so it only touches the world in that case. Locate needs the scroll every time.

The message does not own the stage. Messages live in the stage's own list, so the stage outlives them, and I don't expect the pointer to dangle. Still, any path that copies a cMessage out of that list, as AddMessageToList does when it copies into the list, carries the pointer along. The copied message still belongs to the same stage, so that is fine. Re-running Init on an existing message through the reuseSurface path replaces m_lpWorld with whatever the new setup carries. Every reuse caller therefore has to fill in lpWorld too. That needs a look wherever Init is called directly.

Beyond this file, MESSAGESETUP gains the field, and cMessage gains m_lpWorld along with the private World(). The header forward-declares cStageServices. All three setup builders set lpWorld to their scene, and the command handlers take the scene from chara.World() rather than Stage(). I also add includes for std::abort and ReportLog.

A test should do three things. First, build a message with lpWorld set to a test stage and expansion on, and check that #C/#S read that stage's variables and not some other stage's. Second, check that a following message (placements 1 to 6) resolves its chara and scroll against the world it was given. Third, in a death test, show that an expanding message with no world aborts with the log line.